When a capture warms up before drawing, fire, rain and smoke are frozen during the undrawn warm-up steps, so the first drawn frames show effects that have only just started, unlike the running program at the same moment. Captures should show these effects as the program would, without the smoke simulation making warm-up take too long.

Today flyWithWarmUp saves doSmoke, doFire and doRain, zeroes all three, runs update for heldSteps, then restores them. The camera reaches the right pose and time, but the particle and fluid effects restart from nothing when drawing begins. Fire and rain can simply be left on for the whole warm-up. Smoke is the problem: a step of the 64^3 grid costs tens of milliseconds on a software renderer, so running it for every held step of a long flight is too slow. Leaving it off entirely, as now, means the plume never rises out of its box.

I keep doSmoke off at first and switch it back on for only the last held steps, about two seconds' worth. That count is std::lround of that span over dt, capped at heldSteps, so a short warm-up simply runs smoke from step 0. The saved value is restored, so a smoke setting of 0 stays off. Restoring after the loop also covers heldSteps of 0. I probably need <algorithm> and <cmath> for std::min and std::lround. A test should check that a warmed-up capture shows the risen plume and live fire.